Bulk work on the cache index, such as importing many files or enumerating a large cache, takes and drops the cross-process file lock on every single step. The locking calls and the remapping then cost more than the work itself, so these batches are slow. Callers need a way to say "a batch starts here" and "it ends here", so that one lock serves many steps. Other processes must still get a turn quickly, within a short, fixed time.

Right now every IndexDatFile::Lock() takes the advisory lock and maps the file: LockFileEx on Windows, flock elsewhere. Every Unlock() lets the lock go, and on Windows it unmaps as well. A loop over hundreds of entries therefore pays for a system lock and a map on each pass. Other writers may grow the file between passes, which is the reason Lock() maps again.

I want a hold that keeps the lock from one Lock() to the next. Taking the lock once for the whole batch would make other processes wait for as long as the batch runs. Releasing after a fixed number of steps would not line up with how long the steps take. So I bound the hold by time instead. Inside a hold, Unlock() lets go only after the lock has been held for kLongestHold, which I set to 10 ms. The next Lock() then takes it afresh. While the lock stays held, no process that honours it can have changed the file, so Lock() can return at once. The one exception is Damaged(): a program that ignores the lock could still cut the file short, and in that case Lock() maps again. Holds nest through a counter, and EndHold() releases the lock only when the last hold ends and the lock is still held. The old Lock/Unlock bodies become TakeLock/ReleaseLock. Their error path must call ReleaseLock, because Unlock inside a hold might otherwise keep the lock. The cache needs begin/end wrappers, and the import and enumeration paths probably need to call them.

Tests should pin down several things. A second descriptor cannot take the lock during a hold until Unlock() runs after 10 ms have passed or EndHold runs. Nested holds release only at the outermost end. Lock/Unlock with no hold behaves as before. A file shrunk during a hold gets mapped again.